The order-status pass that reports billed lines to the backends does too much work per line and loses work when it stops partway. For every line it selects the backend again, builds a new business object interface and, for kx backends, rereads the EnableFreight setting. It also opens a second shop connection just for the updates. When a backend returns no data, a componentid is missing or anything fails, lines already marked billed should stay marked. The pass should be cheaper per line, flush to disk less often, and keep what it has done.

Today UpdateOrderStatusBOI takes the "orderstatus" lock and opens a connection, `lines`, only to read the candidate query. After reading the step parameter it opens a second connection, `updates`, and prepares an UPDATE with LINESTATUS hard-coded to 3. Inside the loop every row goes through `selector->SelectBackend(bisid)`. Unless the kind is "kx", it also calls `CreateBOI` with a freshly loaded host configuration. The kx branch fetches the backend integration component, reads EnableFreight and the componentid property, and runs InitializeAction, UpdateOrderStatus and CloseAction through CallByName. All of that happens again for each line, although none of it can change during a pass.

The cost is mostly per line: backend lookup, BOI construction and the freight setting read, plus a second connection for the pass. The updates also appear to be committed one at a time, and each commit costs a disk flush. There is also a correctness gap. The loop leaves the lambda with `return` when a bc/gr answer lacks the Success or ReasonCode field, or when componentid is empty, and runGuarded catches thrown failures. Nothing in this function says what happens to rows already updated at that point. I want that stated outright: lines moved before the pass ends stay moved.

I am moving the backend-specific calls behind the shared adapter layer in backend_adapter.h, which the allocation pass is adopting in the same way. `BackendAdapters backends` lives for the whole pass, and `forBis(bisid)` hands back a per-BIS entry, probably cached, that carries the kind, an adapter or none, and a flag for a missing componentid. The loop then reads `reportBilled(...)` and gets back a `BillingReply` with success, reasonCode and noData. The freight setting becomes a `std::optional<int16_t>`. It is filled the first time a kx backend is met, so a pass without kx lines never reads it. I could have kept the kind-dispatch inline and only hoisted the selector, but the same per-line backend handling appears in the allocation pass, so one adapter is the better fit.

For connections I use a single one for the pass and read the candidates whole before any update, which matches the comment I'll put there. I declare it outside the runGuarded body so that after the guard returns, by success, early return or failure, `commitWhatIsDone(updates)` can commit the pending work. Inside, `BatchCommits batches(updates)` wraps each billed update in `begin()` and `lineDone()`, with a final `batches.commit()`. The constant 3 becomes a bound parameter taken from `toNumber(LineStatus::Billed)`, so the status comes from lib/order_status.h and not a literal.

Some edge cases need care. The missing-componentid check now runs before any backend call instead of after the freight read, with the same log text and the same early return. When `forBis` gives no adapter I keep the "No Valid BIS" log. The reply then stays default-constructed, presumably success 0 and reasonCode 0, so the line is not billed and the ReasonText info is logged as before. I need to confirm that default in the adapter header. The noData warning still uses `currentFailure().Description`, which depends on the adapter leaving that failure set. That needs a look.

Tests should pin down four things. Billed lines end at the Billed status value. Lines updated before a noData reply or a missing componentid remain billed after the pass stops. The same holds when a later line throws. The EnableFreight setting is read once per pass and not at all when no kx line is present. Reason code 10 still counts as billed.